Some image exporters save a fully opaque tile sheet with its alpha channel set to 0 on every pixel. Today such a sheet counts as using alpha. It is then left out of the 16-bit colour-key conversion, so the pure-green key is never mapped and the sheet probably shows wrong or not at all. A sheet whose alpha is the same value everywhere, whether all opaque or all zero, should be treated as having no alpha and keyed like any other opaque sheet.

Right now InKeyFormat locks a non-16-bit sheet and, when the format has an Amask, walks the pixels. It sets usesAlpha as soon as one pixel's alpha bits differ from the full mask. Any sheet with a single non-opaque pixel keeps its alpha and skips the X1R5G5B5 conversion. A sheet written with alpha 0 everywhere trips that on its first pixel, although its alpha carries no information at all. The real test is whether alpha varies. A uniform channel, all full or all zero, means the exporter never meant any transparency.

I'll track two flags while scanning, notOpaque for any pixel whose alpha isn't full and notClear for any pixel whose alpha isn't zero. Alpha is in use only when both are set, and the loops can stop early once both are. I could compare every pixel against the first pixel's alpha instead. But uniform values other than 0 and full, say all half-transparent, would then be dropped, and that's a real choice I don't want to make silently. So I limit the rule to the two cases the comment names. Sheets without an Amask still never enter the loop, so usesAlpha stays false there as before. The 4-byte memcpy still relies on only 32-bit surfaces having an alpha mask. The comment above the function needs the new rule spelled out. A test should load an all-zero-alpha sheet and check it is converted to 16-bit with the key applied. It should also check that a sheet mixing opaque and clear pixels still keeps its alpha.